Several source lines in the wheel-zoom code are far longer than the project's column limit, and nearby files have the same problem. This makes the code awkward to read and review. The code should be reflowed to the project's formatter style without changing behaviour.

In `GLEngine::wheelEvent`, the `addPlace` lambda builds a radius from the piece's half-sizes and scale, then appends eight corner points around each place. Two statements run well past the column limit. The radius expression carries its multiplication on a continuation line with shallow indentation. The `points.append` call with its three ternaries sits on one very long line. Nothing about the logic is wrong; only the layout drifts from what the formatter produces. Related files show the same drift: over-long calls, `template <` spacing, several statements on one line, and misaligned continuation operators.

I am letting the formatter's wrapping decide the layout rather than hand-breaking lines, so that later runs leave the code alone. The radius gets its own line after the `=`. The append breaks before the `+`, and the QVector3D arguments wrap under their opening parenthesis. No token changes, so behaviour is identical. The only check is that the code builds and the zoom framing still behaves as before.